The frame-size types used in capture negotiation are named without the project's `S` prefix for plain structs, unlike other types that are following that convention. That makes them inconsistent to read and search for. Rename them throughout, including the frame size that now comes from the base frame header. Selection behaviour must stay exactly the same, with the existing tests still passing under the new names.

This file holds two functions. `ChooseFrameSize` walks a list of capabilities, skips any that are unusable or have a non-positive width or height, and returns a choice with an index and a size. `MeasureAgainstLargest` finds the usable capability with the largest area and writes that width and height into every entry's maximum. The logic is fine. What is wrong is the naming: `FrameCapability` and `FrameSizeChoice` are plain structs without the `S` prefix, and `FrameSize` now appears to be `SFrameSize`, coming from `base/Frame.h` rather than `capture/Frame.h`. Leaving the old names would probably just break the build.

So I am doing a pure rename here. I change the signatures, locals and loop variables, and I touch no comparison, bound or area calculation. Matching changes are needed in the header (struct names and declarations), in the V4L2 enumeration code (`ListV4l2Capabilities`, `SFoundCaptureDevice`), in the FFmpeg capture source that calls `ChooseFrameSize`, and in the tests, whose suite name changes too. The existing tests should keep pinning the same behaviour: the empty list giving -1 and 320 x 240, and the device list picking index 4 at 1920 x 1080 MJPEG over the unusable H264 offer.